Reading a SIMA route file has two problems. First, a file whose lines end in a bare CR is taken as one long line, so none of its records are read. Files that use LF only, or a mix of endings, should read the same as CR LF files. Second, a file that holds no IPs and no centre-line stations still replaces the current route with an empty one. That happens with a coordinates-only file, one cut off before its first block, or a file that is not SIMA at all. Such a file should leave the route untouched. It should still take any coordinates as points, and if there are none it should say plainly, by file name, that it can't be read.

Right now ReadRouteSima splits the file bytes itself. It looks for each '\n', takes the text up to it, and drops a trailing '\r' if there is one. That is fine for CR LF and for LF. A file that ends its lines with CR alone has no '\n' anywhere, though, so the whole file becomes a single line. The counting pass and the record parsing then see nothing they recognise. Rather than add a CR case to this local loop, I want to use the shared line cursor from route/route_text.h. Its Next is meant to end a line at CR LF, LF or a lone CR. That way this reader and the other route readers treat line ends the same way, and one piece of code has to be right instead of several. I still need to check whether the cursor also drops a leading byte-order mark. The new test sometimes puts a BOM in front of the mixed-ending variants, so I am counting on that.

The second problem is further down. After parsing, the code always calls GrowStationBlock, then overwrites g_stations, g_stationCount, g_ipPoints and g_ipPointCount, sets g_bpAddedDistance and switches g_showRoute on. It does this even when nothing route-like was found. So a file with only coordinate records, or any file without IP or centre-line blocks, wipes the route that was there. I will define "a route was read" as stationCount > 0 or ips.size() > 1; the ips vector keeps a dummy slot at index 0. Only when that holds will the station block grow and the route globals be replaced.

If no route was read and localCount is also zero, the file gave us nothing. In that case I show an error naming the path and return a new code, kRouteSimaNothing. That code has to be declared wherever kRouteSimaOpenFailed lives, and any callers that switch on the result need a look. I put this check before the point-capacity growth, so an empty file causes no allocation. When there are coordinates but no route, the existing point-import path still runs and the route stays as it was. The ordering comment about making room first still holds: points are grown before the route is touched.

Edge cases: an empty file, a blank-only file, a file cut before "F00", and an unrelated text file. All of them should keep g_ipPointCount and g_stationCount unchanged. Only the ones without coordinates should raise exactly one message. I also want to watch for a file that has a lone IP, since that makes ips.size() equal to 2, and for stations without IPs. Both of those count as a route and replace the current one.

Tests should cover both fixes. For line ends, write the route out, then convert CR LF to LF and to CR, and also make a few randomly mixed variants. Each must read back with return 0, with no skipped lines, and with the same IPs, stations and points. For the no-route case, take the one-curve route and feed files with no route. The route must survive, coordinates-only input must become points, and an empty file must give a single message and kRouteSimaNothing.